The window caption doesn't follow the open document. When a file is loaded, the title bar should show its path. After starting a new, empty document, the title should go back to the plain application title. Otherwise users can't tell which file they're editing.

Today ReplaceDocument shows the editor, clears Modified, records the LoadedFile fingerprint, adds the path to the recent list and stores EditFile and DialogFolder, but it never updates the caption. NewDocument resets the session, writes "nil" to EditFile and clears LoadedFile, and it doesn't touch the caption either. So the title keeps whatever it had before. I want ReplaceDocument to call ShowInCaption(path) right after the fingerprint is set, so every path that loads a file through here gets the caption. NewDocument should put back TMessageBoxes::ApplicationTitle().

SetCaption looks like an optional callback, probably set by the owning window. I'll guard the call in NewDocument so a commands object with no window attached doesn't crash. ShowInCaption probably needs the same guard, and I still need to check that it exists and how it formats the path. A test should confirm that loading a file puts its path in the caption and that NewDocument then restores the application title, including when no callback is set.